The self-defence tests repeat the same setup and cleanup over and over. Four tests build an identical scene by hand: two thugs of player 2 at 20,20 and 21,20, a police officer of player 3 in column 20, a self-defence task over him, and a first Compute at a chosen call. Several tests also retire units between cases with the same two statements each time. The copies have already drifted: one test skips the first Compute and another asserts it. Setup and cleanup should each be written once, so each test reads as the behaviour it checks and new cases stay consistent.

In SelfDefenceTest, taking a unit out between cases always means setting Hp to 0.0f and or-ing kStatusNoLongerCounts into Status, so that the next case's crews are made without it. That pair appears after the flight cases, after the map-edge cases, in the nested loop over attackers and officers, for the lying unit, and at the end of each knocked-down round. The outnumbered-officer scene is the other repeated block. Two kThugType units of player 2 stand at 20,20 and 21,20, which centres them on 20,20, and a kPoliceOfficer of player 3 stands at 20,y. Defend(3, {officer}, {one, other}) makes the task, CallCounter is set and Compute runs. Only y and the call number change between tests: 21 and 24 for y, 1 and 10 (kChosen) for the call.

I'll add one static helper that takes a list of units and retires each of them. It will take ThingInfo pointers, because the units in these tests are UnitInfo and the station things are ThingInfo, and UnitInfo is probably a ThingInfo, so one helper covers both. Most call sites then become a single line. In the attacker/officer loop I'll keep the loop and retire each unit in turn. Making the helper take a vector would only push the iteration somewhere else.

For the scene I'll add a member that takes y and the call number and returns a small struct holding both thugs, the officer and the task. Call sites unpack it with a structured binding. The helper checks Compute with EXPECT_TRUE. ASSERT_TRUE needs a void return, and this helper returns the struct. A test that depends on the first choice still asserts on the officer's group right afterwards, so a failed Compute is still caught there. The map-edge test that builds its own units keeps them; its positions don't fit this scene.

The subtle case is AnOutnumberedOfficerKeepsHisChoiceToFleeOrFightForAWhile. Today it builds the task and does not call Compute until its loop, which starts at call 1. The first choice therefore lands at call 1, and the shortest hold is counted as switches.front() - 1. With the helper and call 0, the first Compute runs at call 0 before the loop. The first choice is then made at 0, so the first interval is switches.front() itself, and the count has to change to match. I'll note in a comment that the first choice came at call 0. The kStanceHold lower bound stays as it is.

In AnOfficerHoldingHisFlightStaysInTheTaskWithoutANewOrder, the third thug at 20,27 has to be made before the task, because a record made afresh stops the bots' tasks. So the helper call goes after that MakeUnit, not before it. In the knocked-down loop the structured binding is rebuilt on each pass, and the end of each pass retires one, other and officer so the second round starts clean. The save/load test only needs the scene at 24 and call 10.

No behaviour under test changes, so the existing expectations carry the weight. The group checks (YBCommandFleeGroup at call 1 with the officer at 21, YBCommandAttackUnitGroup at call 10 with him at 24) should still hold. So should the CallCounter values at which the task finishes, kChosen + 11 when knocked down and kChosen + kHold on his feet, and the requirement of at least two switches. If the shortest-hold assertion fails only on the first interval, the call-0 offset is the first thing to check.